Some test sources carry lines longer than the column limit and an include order that the project's formatter rejects. Put them in the layout the formatter expects, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In the TextDocumentRenderer image test, the two resources.insert calls for "small@x" and "wide@x" run past the column limit because of the MessageResource initialiser. Nothing about them is wrong beyond layout. The other test sources have the same kind of drift: overlong expressions and string concatenations, a switch with each case crammed onto one line in xmlEscaped, trailing comments on RenderedMessage aligned to an old width, and an include order that puts the fidelity harness before ImageBudget.h. I am not touching any logic. I am breaking each of the two inserts after the first argument and letting the formatter decide the alignment, so I don't hand-pick a style it would then undo.

The shorter inserts for "huge@x" and "junk@x" already fit and should stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.